An uninstall that deletes the cluster's users can fail part-way, for example after two hosts have already lost the user and one still has it. Running it again should carry it through rather than fail on hosts where the thing a task acts on is already gone, and the cluster should then be forgotten. When the temporary directory is the shared /tmp, only the user's own files there should go. A cron.allow that the install created should be removed once empty, while an operator's own cron.allow must stay, even if empty.

The lab test already covers stop, start, restart and an uninstall, and checks that recorded paths are relative to the root. What it does not cover is a second uninstall after a partial failure. On a rerun, user-scoped tasks probably meet hosts where the user no longer exists. A task that runs as that user, or asks for its home, would fail and keep the cluster in metadata forever. The rerun must treat "subject already gone" as done. The temporary directory adds a separate hazard. Validation now accepts exactly /tmp as a tmp_dir and refuses other system directories, so uninstall has to clean only the user's files in /tmp and never remove the directory itself.

I am handling cron.allow by ownership, not by content. Dropping the file whenever it is empty would delete a file an operator wrote. Never dropping it would leave behind the one the install created. A note file beside it, written at install time, marks the one we made. Uninstall removes both the file and the note only when that note exists and the file is empty after the user's line goes. Without the note, it removes just the user's line. The exact sequence of cleanup tasks and their tolerance for a missing user still needs a careful look in the uninstall code.

The test sets up the broken state directly. It saves the config, copies it with the global and per-server tmp dirs set to /tmp, and leaves a file owned by omm in /tmp on host 0. It deletes omm on hosts 1 and 2. It plants a cron.allow with the note on host 0 and one without the note on host 1, then reruns the uninstall. It must pin down that metadata no longer knows ops1 and that omm is gone everywhere. It must also check that the /tmp file is gone, that host 0's cron.allow and note are removed, and that host 1's cron.allow survives empty. Afterwards the test cleans up host 1's file.